Two fault tests in the transfer window suite contain the same switch, copied twice. The switch turns an Open, Save or Save As operation into triggering the matching window action. The copies can drift apart, and anyone adding or changing an operation has to remember to edit both. I want a single place that maps an operation to its action, used by both tests. Test behaviour should stay exactly as it is.

Right now both EveryFaultLeavesTheProgramAsItWasAndTheConnectionClosed and ALateReplyNeverShiftsWhatTheNextRequestsRead switch on c.op. Each calls trigger() on window->actReadProject, actSaveProjectK740 or actSaveAsProjectK740. The second test does this inside its run lambda. The two switches are identical, so the duplication has no purpose. The Operation enum already sits at file scope in the faults section, which makes that section the natural home for a shared helper.

I'll write a small free function that takes a TMainF reference and an Operation and returns the QAction pointer. Both tests then call trigger() on whatever it returns. Returning the action, rather than triggering it inside the helper, keeps the call visible at each call site, and the helper can be reused if a test ever needs to inspect the action. I'll put the enum and the helper in an anonymous namespace so they stay local to this file. I have to check that no other part of the file uses Operation outside that namespace. If anything does, it still resolves, because unnamed-namespace members are visible in the enclosing scope.

One detail is the compiler. A switch that returns on every enumerator can still trigger "control reaches end of non-void function" warnings. So I'll let the SaveAs case break and return actSaveAsProjectK740 after the switch. That keeps -Wswitch coverage for any new enumerator and avoids the missing-return warning. This is purely a refactor, so the existing test cases are the check: they must pass unchanged, with the same status text and dialog counts for every operation.